The host-state test that checks "only the chord set waits while a block runs" assumes a block holds only the callback lock. The audio path is moving, so that a block also holds the chords model's lock and the chord-set swap waits on that. The test should model a real block: it should hold both locks and still prove that the settings, the look, the library state and the sampler state arrive without waiting. That keeps the guarantee honest.

Today the test takes the processor's callback lock on a helper thread with LockHeldElsewhere and starts setStateInformation on a host thread. It then waits until the non-chord state is visible. Elsewhere the engine is moving to a different lock. The recorder now guards its take with the chords model's lock rather than the callback lock. The library tests hold a separate put-in-place lock. The capture test fixtures run blocks under the chords model's lock. So a block now means holding the chords model's lock, probably inside the wrapper's callback lock. If the test held only the callback lock, the chord-set replacement might not wait at all. The test would then no longer show that nothing besides the chord set waits on a running block.

I'll hold both locks in the test: the callback lock, now named "wrapper", and the chords model's lock from to.getChordsModel().getLock(). That is what a real block holds. The restored predicate stays the same. It still has to become true while both locks are held, which pins down that settings, look, library and sampler state go in without waiting for either lock. I'll rename the test and reword its comment to talk about waiting for the block rather than for the callback lock. Lock order probably doesn't matter here, because each lock is held by its own helper thread.